When several ports with the same port id each ask to switch protocol before the next control pass, they all end up with whichever protocol was asked for last, not the one each requested. A failed switch also resets the port id's default even if another port has since asked for something else. Each port should get its own requested protocol. A failed switch should leave that port on its old protocol without undoing a later request.

Today mox_ctc_set_change_prtl writes the requested protocol into the per-id default table and marks the node change_prtl. The control pass then calls mox_prtl_ctrl_change, which binds whatever mox_ctc_get_prtl returns for the port id at that moment. So the request itself is lost and only the table survives, and the last writer wins for every pending port of that id. On failure the change code writes the old protocol back into the table unconditionally, which undoes a newer port's request for ports made later. The handler also stores change_prtl into thread_stat outright, which can overwrite a pending reset or will_exit.

I'll record the request on the node in an atomic prtl_asked and pass it explicitly to mox_prtl_ctrl_change and mox_prtl_ctrl_set. info_create still binds the table default. The control pass exchanges prtl_asked back to em_prtl_type_end before binding. On failure, the table is restored only if it still holds the failed protocol. The state moves to change_prtl only from run, using compare-and-swap. After a reset, the pass goes on to change_prtl if a request is pending. The test switches three ports of one id before the control starts. The first asks for an unimplemented protocol, then 1, then 2. Each must answer with its own protocol, the failed port must stay on 0, and a new port must get 2.